Several solitaires on the tableau-selection model still have no rules behind their family values: Monte Carlo (one and two decks), Neighbour, Block Ten, Gay Gordons, Elevens, Tens, Fifteens and Eighteens. The family table cannot even hold the values some of them use. For each game, a set of selected cards that matches the game's rule should leave the table. A card that cannot help make such a set should be refused. The Monte Carlo grid should close up after a removal and refill from a click on the stock. The grid games should also know when no move is left.

Today `BuildFamilyTable` fills a `std::array` of `kFamilies` = 64 `FamilyRules`. Each entry is indexed by the family value the game's parameters give. The selection games rely on `selectionComplete` and `selectionLimit` to decide when the selected cards leave. Families 8 and 20 exist only as numbers with no rules set. The new own-family values for Neighbour, Gay Gordons, Elevens, Tens, Fifteens and Eighteens run from 70 to 75, so they would index past the end of a 64-entry array. The table has to grow first, and 80 leaves a little headroom above 75.

The rules themselves need more than a "complete" test. A selection game must also refuse a card that can never make a set with what is already picked. That needs a may-join check per family. Monte Carlo also needs something done after the pair goes, and a stock click that fills the grid rather than dealing. The shared removal code already special-cases families 25 and 26 by reading parameter 50. I would rather not add more branches there. Instead I give `FamilyRules` three optional hooks: `selectionMayJoin`, `afterSelectionRemoved` and `stockClickMove`. `RemoveSelection` calls the after-removal hook whenever one is set. The rank arithmetic (pairs to 10, 11 or 13, court sets, sums to 15 or 18) and the grid-touching test go in a separate adding-families source. That keeps this table a list of wiring, and a small lambda sets limit, complete test, may-join and `complete` for each adding family without repetition.

For the grid, the existing `CloseUpAndRefill` already compacted the tableau inline. I pull that compaction out as `fnCloseUpTableau` so Monte Carlo and Neighbour can use it as their after-removal hook, which is why this file now includes `moves.h`. `CloseUpAndRefill` is also guarded by `TableauHasGapToClose`, so a click with nothing to close or fill answers no instead of recording an empty step.

Edge cases need care. Fifteens takes any number of cards from Ace to Nine, so its limit is 0, meaning unlimited, and only the may-join test bounds it. Elevens allows three (Jack, Queen, King), Tens and Eighteens four, and the pair games two. Neighbour takes a King alone and Eighteens an Ace alone, so a single card can complete a set. "Touching" in the five-column grid must include diagonals and must not wrap from the end of one row to the start of the next. A card outside the tableau never touches. The lost tests should not fire on an empty grid, which is a win.

Tests should pin down the following. A family value of 75 resolves to the Eighteens rules without going out of bounds. In Elevens, Jack, Queen and King are removed together while Jack and Jack is refused. In Block Ten, Four and Six leave but Four and Five cannot join. In Monte Carlo, two non-touching cards of one rank are refused while diagonal neighbours are accepted. After a removal the grid closes up in order, and a stock click fills the trailing places. A stock click with no gap changes nothing. Monte Carlo is reported lost only when no touching pair remains and the stock cannot help.